When a backup's archive is verified afterwards by inflating the whole finished file, the packer's read-back check still inflates the archive as it is written. That means every backup is decompressed twice. The backup should skip that duplicate inflation in this case and still check that what reached disk matches what was written.

Today the backup job builds its TZipPaketleyici with only the dump path, the zip path and the progress callback. The packer then always uses the inflating read-back: the writer follows its own output in the archive file and runs isal_inflate over it. TekYedek now sets istek.ArsivSonraDenetlenir whenever ayar.Dogrulama is above dzYok. In that case the whole archive gets inflated again by the later verification, so the first inflation is probably wasted CPU on large dumps. The packer now takes a Denetim argument. SonraAcilir switches the writer to checking a CRC of the compressed bytes only, so I pass it here based on the request flag.

The constructor now takes Denetim after Yerlesim, and both have defaults. So I have to spell out Yerlesim::Yeni explicitly, which is what the default gave before. Callers with no later verification, or where ArsivSonraDenetlenir is left unset, should keep Acarak. Other places that fill the request probably need a look too. A test should pin down that with the flag set, the archive still packs and Bitir still reports a corrupted write. It should also show that without the flag, behaviour stays the inflating check.